PauseMs is calibrated only against the BIOS clock tick, which is too coarse for short, accurate delays. The pause should also be timed against PIT channel 0. Reading and reloading that timer must not be torn by an interrupt that lands partway through.

Right now CalibratePause measures PauseMs only against the BIOS clock tick. That tick is much coarser than a millisecond, so short pauses come out imprecise. PIT channel 0 counts far finer, so I want calibration to use it as well. The catch is that its count is read by latching it and then taking two bytes from the same port, and it is loaded the same way. If an interrupt handler touches the PIT between those two bytes, the low/high byte sequence gets out of step and the value is wrong. The same goes for a read-modify-write of port 61h.

So I'm adding a small pair of inline helpers next to InByte. One pushes EFLAGS, pops it into a register and executes cli. The other pushes the saved flags back with popfl. I restore the saved flags instead of issuing a bare sti, so a caller that already runs with interrupts off keeps them off. Both carry a "memory" clobber, which stops the compiler from moving port accesses across them. The CalibratePause comment also needs updating to name PIT channel 0.

The calibration code in the source file still has to be written to use these helpers. The sections that run with interrupts masked should stay short so the BIOS tick isn't lost. A test should check that PauseMs(n) tracks the tick count across different CPU speeds, and that the interrupt flag comes back exactly as it was before.